The drawing functions for the dasha list, such as drawDashaList and drawDashaListRows, are named in lower camel case. Most other functions around them, like SystemOf and HeadingSettingsForms, use upper camel case. Rename them so the drawing API follows one naming convention and reads consistently for callers.

In this file, drawDashaListRows draws the Vimshottari dasha rows and returns a DashaListResult. drawDashaList is a thin wrapper around it that returns only presentRow. Their lower-camel names clash with helpers such as SystemOf and HeadingSettingsForms. This is part of a wider rename of the draw* family, including drawHeading, drawPositions, drawSaLines and the system-dasha drawers, so all of them move to upper camel case together. Behaviour does not change; the only thing that changes is the name.

I rename both definitions, plus the call from DrawDashaList into DrawDashaListRows. Because these are free functions in namespace vantaro, every declaration and caller elsewhere must follow. That includes the header that declares them, the system-dasha code that falls back to DrawDashaListRows for kVimshottari, and the DashaListTest cases that call drawDashaList. I keep no forwarding aliases, since a leftover old name would defeat the point. The existing tests are enough to pin this down once they compile against the new names.